When two processes store the same DICOM instance at once, the second one's insert of the instance row runs into the first one's committed row and the whole store fails. The second store should instead add no row, report that the instance is already archived, and carry on.

Today DicomObjectsDAO::insertResettingSeriesStatuses only returns success or failure. The PostgreSQL fast path in AddDicomObjectToDatabaseCommand treats success as "our row is in" and goes straight to afterCommit, and a row that another process committed first shows up as a failure. I am giving it a required `bool& inserted` out-parameter so that a duplicate SOP Instance UID becomes success with `inserted` false. I am also giving insert an optional pointer, so that its existing callers keep the failure meaning. The command then sends the not-inserted case to a handler for a concurrent store. That handler has to deal with whose file is on disk.

This benchmark file calls insertResettingSeriesStatuses twice, so both calls need the new argument. A benchmark that silently skips the insert would measure nothing, so I also treat `!inserted` as an error. The DAO test should pin down three things. A second insert of one instance on another connection, while the first is still uncommitted, adds no row. That transaction stays usable afterwards. With many threads racing, exactly one of them inserts.